The ticker in the band toolbar is placed at a fixed 68 pixels past the menu button, which assumes the speed buttons are 34 pixels wide. The toolbar sizes every button from its largest image list, so buttons can be much wider (81 pixels under Wine), and the ticker then covers the Slower button. The ticker should always start right after the Slower button, whatever width the toolbar gives the buttons. Separately, the toolbar's and combo box's image lists should be released by the code that creates them, when the toolbar is destroyed, not by the band's destroy handling.

Right now `TickerLeft` asks the toolbar for the rectangle of item 0, the menu button, and adds 68 to its right edge. That number only holds when each of the two speed buttons is 34 pixels wide. The toolbar decides button width from the biggest image list it holds, so under Wine the buttons come out 81 pixels wide. The ticker then starts inside the first speed button, ahead of the Slower button. Adding a larger constant or computing the width from the bitmap would still be guessing at what the control chose. Instead I ask the toolbar directly with `TB_GETITEMRECT` for item 2, the Slower button, and use its right edge. I'll rewrite the comment above the function so it says where the ticker belongs and why the position is measured.

The image lists are a second problem. `CreateBandWindows` in this file loads them: the toolbar gets one at each of indices 0 and 1, and the combo box gets one through `CBEM_SETIMAGELIST`. This file also defines the exported `DestroyBandImages(toolbar, combo)` that frees them. But the call comes from `BandOnDestroy` in the band code, which has to include the toolbar header just for that call. Ownership is split across modules, and the freeing depends on the band code remembering to do it at the right moment.

My plan is to give the toolbar an outermost window procedure of its own, `ToolbarWindowProc`. `SetUpToolbar` installs it where it now installs `BandWindowProc`, and the saved original procedure still goes into `GWLP_USERDATA`. On `WM_DESTROY` it first frees the image lists, then hands every message, including that one, on to `BandWindowProc`, so band behaviour is unchanged. A window gets `WM_DESTROY` before its children are destroyed, so the combo box still exists when I look it up. That means `DestroyBandImages` can become static and fetch the combo itself with `GetDlgItem(toolbar, FEED_COMBO_ID)` instead of taking it as a parameter. Its declaration leaves the header, and the band code drops the call and the include. `BandOnDestroy` still reads `combo`, so I need to check whether anything else there uses it; if not, the leftover lookup should go too.

Edge cases: detaching with a zero list returns the previous list or NULL, and the NULL check covers a toolbar whose lists were never set. A missing combo is skipped. Since the lists are detached before they are destroyed, neither control is left holding a freed handle during the rest of its teardown.

A test should check that the ticker's left edge equals the right edge of the Slower button's rectangle, ideally with images that make the buttons wider than 34 pixels. Another should destroy the toolbar and confirm both toolbar lists and the combo's list are detached and freed without leaking.